Rendered pages are written straight to their final path. When the disk fills partway through, a truncated page is left in place of the good one, and a later upload would publish it. A failed write should leave the previous page untouched and report failure.

CREHRE::RenderToFile builds the page text, localizes field names when editing, and then hands the result to SaveStringToFile. That function writes directly into the target path, so a short write leaves a partial file behind. The existing failure branch only reports progress and returns false, and that doesn't undo the damage. The stylesheet writer has the same weakness, and WriteBytesSafely already avoids it by going through SafeFileWriter's open/write/commit sequence. I'll use the shared WriteFileSafely helper from projectdb/SafeFileWriter.h with page.view(). The FileHelpers include goes away here. I'm probably replacing it in the stylesheet writer as well.

I'm choosing DeviceFlush::Skip because a rendered page can be regenerated. The goal is for a failed write to leave the old file intact, not to survive a power cut, and flushing every page of a site build would probably be slow. I still need to check what WriteFileSafely does with an empty page. A test should simulate a write failure and confirm that the old page's bytes are unchanged and that RenderToFile returns false.